Saving the settings file does not keep it the way data files are kept. A settings file made private, or kept in another folder behind a link, should still be that way after the program saves its settings. The link should still be a link, the real file should get the new contents, and its permissions should not change. Users who share or protect their settings rely on this.

This test file already checks that `EscribirArchivoAtomico` keeps a file's mode and owner when it replaces it, and that a read-only file is not rewritten. `ArchivoIni::Guardar` is not covered by any of these checks. I still need to look at how it writes today. My guess is it writes the text straight to its path, or to a temporary file that it then renames over the path. That would turn a symlinked `Caelumetra.ini` into a plain file next to the link, and it would give the file default permissions instead of 0600. The simplest fix is to have `Guardar` build its text and pass it to the same atomic writer the data files use. Adding separate link handling and mode copying inside the INI code would give two versions that can drift apart.

The test I want sets up the case that breaks most easily. The real INI lives in a `compartida` subfolder with mode 0600, and a symlink named `Caelumetra.ini` in the parent folder points to it. The test opens an `ArchivoIni` on the link, changes `Data` in `[Archivos]`, and saves. It then checks three things. The link must still be a symlink. The target must contain exactly the new text, including the CRLF line endings. The target's mode must still be 0600. Comparing the whole file text also shows that the key is rewritten in place and not duplicated. The test needs the INI header added to the includes.